The brand, model and group pickers on the product search screen each build their lookup query on the shared General query of the data module by hand. Every one of them closes it, sets the SQL, sets its own parameter if it has one, opens it, and then reads the first column. That is the same handful of steps copied three times. The next picker, or a fix to one of them, is easy to get wrong. Fetching a picker's values should be a single call that takes the statement and an optional parameter, with NULL entries still left out.

Right now `brands`, `models` and `groups` all take `m_dm.General` by reference and run it the same way: close, `setSql`, then an optional `setParam` (models binds MARKA, groups binds MODEL, brands binds nothing), then open. Each one then calls `firstColumn`. That helper only reads the query. It walks `recordCount()` rows, takes column 0 and skips NULLs, because products without a model or group produce a NULL and the pickers already start with an empty entry. So the reading is shared, but the running of the query is copied three times.

I will replace `firstColumn` with one private helper, `pickerValues`, that does the whole job: run the statement on General, then gather the first column without NULLs. The parameter name is a `QStringView` and the value is a `QString`, and both default to empty. Brands passes only the SQL. A single optional name/value pair covers every current caller. A list of bindings, or a variadic form, would be more general, but nothing needs it yet. One could also keep `firstColumn` and add a separate runner. I prefer the merged helper, because the two steps are always used together on the same query object. The helper also can no longer take General as const, since it now opens the query itself.

For the edge cases: a parameter is bound only when its name is non-empty, so brands behaves as before. An empty brand or model string is still bound, because the check is on the name and not on the value. Inside the loop I rename the local `QVariant` to `entry`, so it does not shadow the new `value` argument. Otherwise the NULL skip would still test the local, but the local would hide the argument. The declaration in the header has to change too, and I give it a short comment about the first column and the dropped NULLs. The rest of the project should be checked for any other use of `firstColumn` before it goes.

A test should check three things. Brands still returns the GROUP BY values of TIP=103. Models and groups receive their brand or model through the named parameter. NULL first-column rows never show up in the list, and the order follows the statement's ORDER BY.